When a room describes pockets nested deeper than about 64 levels, objects at the bottom look for their kinds, such as barriers and spinners, in the wrong room, and their save keys leave out the outer spaces. Nesting depth should be limited only by the room description.

GetRootSpace and GetSaveKey each walk up from mOwnerSpace through ObjectSpaceParent. Both walks stop after 64 steps. The comment says the bound is only there for a space that names itself as its parent. GetRootSpace already breaks when the parent is null or equal to the space. The save-key walk breaks when the parent equals the space. So the self-parent case is handled without the counter, and all the counter does is cut off deep chains. A deep object then gets a root that is not the outermost room, so lookups of names like "wall" or "box.reel" miss. Its key also lacks the top names.

I'll replace both bounded loops with plain while loops on space and keep the self-parent breaks. Spaces nest as the description nests, so the chain ends on its own. Cycles longer than one probably can't form from a description, but that is worth checking. A test should build depths of 1, 63, 64, 65, 100 and 200. For each depth it should check the barrier and spinner lookups and that the save key equals the full dotted path.